The database test files each carry their own small helpers for building record dictionaries, and nearly every string in them is wrapped in QStringLiteral. The purge tests, for example, define a private Record function that duplicates what other suites also write by hand. As a result the tests are long and noisy, the actual SQL and expected values are hard to read, and the same helper is maintained in several places. I want every suite to use one shared way of building records and to write strings as plain literals, with the checks themselves unchanged.

Right now the purge test file opens with an anonymous-namespace function, Record, that wraps a std::initializer_list of QString/Variant pairs in a std::make_shared Dictionary. It then calls it for families, groups and similar rows. Beside that, every SQL statement passed to Count, Query or ExecuteScript is wrapped in QStringLiteral. So are the person names given to NewPerson, the expected "ok" from the integrity check, the expected "Kept" last name and the substring looked for in the logged failure. The money and user suites do the same thing in a longer form: they spell out the full initializer_list type with QStringLiteral on every key.

The need is readability and removing duplication, not a bug fix. The shared test namespace is being reorganised, and DatabaseTest is leaving the header that used to hold it. That is a good moment to give every suite one record builder, test::Record. Once it exists, the local copy here is redundant, and keeping it would also clash with the new using-declaration. So I drop the local function and bring in test::Record with a using-declaration beside the existing ones for Dictionary and Variant. Each existing call site, such as the UpdateFamily and UpdateGroup calls, can then stay exactly as written.

For the literals, I rely on QString's implicit construction from const char*. Count takes a const QString&, Query and ExecuteScript take the SQL as a QString, and NewPerson probably takes one too. QString compares directly with a C string, and QString::contains accepts one, so the expectations read naturally. The local Record already passed bare keys like "ID" and values like "F" in its pairs, which tells me that conversion is allowed in this build. It only needs a look if someone later defines QT_NO_CAST_FROM_ASCII. Every string involved is plain ASCII SQL or a name, so encoding is not a concern. The small allocation cost QStringLiteral avoids does not matter in tests.

I considered keeping QStringLiteral everywhere and only sharing Record. That would remove the duplication but leave the noise, and the point is that a reader should see the SQL and the expected values at a glance. I also considered a local alias, but the other suites are converging on test::Record, and one name across files is better than per-file variants. The trigger script that makes PersonPhoneNumber deletes abort is a single literal inside a QStringLiteral call that spans two lines. It works either way, so I leave it wrapped in QStringLiteral.

Edge cases are mostly about type deduction. Count is also called with a parameter list such as {markedOffering}. Brace-initialising the SqlParams alongside a const char* first argument must still pick the same overload, and it does, because the first parameter is a const QString& and not a template. In EXPECT_EQ, comparing the QString from ToString() with "ok" uses QString's operator== against a C string, so gtest prints a QString on failure rather than a pointer. The directory-listing check against QStringList{"db.mdb"} already used a plain literal, so it shows the pattern holds.

Nothing about Purge, CompactDatabaseFile or the logging changes, so the tests should assert exactly what they did before. The marked person is removed along with its address, email, phone, family and group rows. The offerings stay, with PersonID cleared. The report still lists three offerings. The reopened file passes integrity_check. A trigger that aborts halfway leaves everything in place and logs one failure, and a compaction inside an open transaction is logged without throwing. If these all pass unchanged in every suite that now uses the shared helpers, the cleanup has kept behaviour the same.